When the service runs out of file descriptors or memory, a request for a file that is really there is answered 404. A client told "not found" gives up, so a passing shortage turns into a lasting failure for it. Such a request should instead get 503 with Retry-After, so the client comes back. Files that are truly missing, or that the service would refuse anyway, should still get 404. The log should say once what ran short, and not again until files open again, because a client retrying every second would otherwise flood it.

Today ServeFile calls OpenInside with no error out-parameter. Any failure, whether a missing file, a link, a pipe, EMFILE, ENFILE or ENOMEM, comes back as a null QFile, and ServeFile answers ServiceReply::NotFound(). OpenInside takes a shortOf pointer, but it only records shortages for the listing functions, and only when OpenBeneathFolder itself fails. RegularFile closes and refuses quietly, with no reason given. So the information ServeFile needs is lost before it can see it.

I want OpenInside to report the plain errno of whatever went wrong through an optional int* error. RegularFile should report it too: the fstat errno if fstat fails, EINVAL for something that is not a regular file or that QFile will not take, and for a negative fd the errno OpenBeneathFolder left behind. That errno has to be read first thing, before fstat or close can overwrite it. The listing functions still want "first shortage wins" semantics in shortOf. Rather than keep two meanings in one parameter, I'll add a small helper, OpenNoting, that calls OpenInside and passes the error to NoteShortage. ListCatalogueItems, ListHouseTemplates and DescribeHouseTemplate switch to it, so their behaviour does not change.

A shortage error alone does not prove the file exists. If I answered 503 for every EMFILE, a request for a missing or linked path would be told "try again" forever. So before answering 503 I check, without using a descriptor, that the path is there the way OpenInside would accept it. Every component must be a plain name. I lstat each step so that no link is followed, require folders along the way and a regular file at the end. This check can race with the file system, but it only chooses between 404 and 503, and the open itself stays the only thing that is served. Anything that fails the check keeps its 404, as does an empty relative path, because OpenInside now reports EINVAL for it.

For the log, RanShort and the page service's WhatRanShort move into a shared ResourceShortage header as IsResourceShortage and ShortageText, together with a ShortageEpisode that logs once when a shortage starts and once when it ends. The page service already keeps that state by hand in m_shortOf, and it can use the same type. ServeFile gets a function-local static episode. It logs the relative path, what ran short and strerror, and calls Recovered() after every successful open. The reply also gets a short logNote. The 503-with-Retry-After reply the page built inline becomes ServiceReply::TryAgain, so both places answer the same way.

The header comments need updating. OpenInside now describes *error, RegularFile describes its new out-parameter and EINVAL for a refusal, ServeFile describes the 503 case, and the listing comment describes shortOf through IsResourceShortage. I still need to check any other callers of OpenInside or RegularFile in the project that pass a third argument expecting the old meaning.

Tests should cover the following. With the open-file limit lowered or the descriptors filled, an existing regular file gets 503 with Retry-After: 1, while a missing file, a symlinked file and a path through a symlinked folder still get 404. The shortage is logged once across repeated requests, and the recovery message appears once after the first successful open. RegularFile reports EINVAL for a folder or a FIFO. A shortage during catalogue listing still sets shortOf to the first error.